The export tests check for a leftover unfinished file only by one exact name: the target path with ".part" appended. If an unfinished file is named any other way, that check passes without testing anything. After a successful export, and after a cancelled one, the tests should confirm that no unfinished file of any name is left in the folder.

Today `workbookHasDatesNumbersAndAFrozenFilteredHeader` and `cancelLeavesTheEarlierFile` assert `!QFile::exists(file + ".part")`. That bakes in one naming rule for the in-progress file. The way unfinished files are named is probably about to carry more than the target's name, perhaps something about the process that wrote it. Once that happens, these checks would stay green even if a partial file were left behind. I could predict the exact name through whatever helper builds it. But that ties the test to the naming rule, and a name with a per-process part may not be predictable from the test at all. The test only needs to know that nothing unfinished remains.

So I list the temporary directory's files matching "*.part" with `QDir::Files` and compare the result to an empty `QStringList`. Because the folder is a `QTemporaryDir` owned by the test, any match has to come from this export. `QCOMPARE` also reports how many leftover files there are when it fails. This needs `<QDir>` included. The same single-name check appears in the command, backup-menu, copy-to and form tests, and each should move to the folder-wide check as well.